City search is slower than it should be. Every search runs the diacritic-stripping SQL function over each city name, and each call goes through full Unicode decomposition and recomposition, even though most names are plain ASCII and need no change. Searches also keep re-reading database pages from a read-only file. Searches should get faster without changing any result. ASCII input must come back unchanged, and the existing limit must still hold, with the mapped text plus its terminator fitting in 512 units, so the statement still fails when input is too long.

Right now StripDiacritics always gets the NFD and NFC normalizers and runs the whole decompose, remove-marks, recompose sequence. For ASCII, every step of that returns the input unchanged, so the work is wasted on most city names. My plan is a short path: if every unit is below 0x80, return a copy of the text. It still has to apply the same bound as the normalized path, so text.size() + 1 greater than kStripDiacriticsUnits returns nullopt. If the short path skipped that check, long ASCII input would start succeeding where it used to fail, and the SQL function's behavior would depend on which path the input took. I'm checking per unit, not per code point, because surrogate halves are never below 0x80, so any non-ASCII text still goes through the full mapping.

On the database side, the connection is opened read-only and nothing writes the file. Setting PRAGMA mmap_size right after open_read_only lets SQLite read pages in place instead of copying them into its cache on every search. I still need to confirm that execute_non_query accepts a PRAGMA that returns a row.

The tests have to check the boundary on both paths. The too-big suite currently takes only a length and always fills it with 'a', so every case now falls into the ASCII path. I'll change its parameter to the full u16string and add accented cases: 512 'é', and 511 'a' followed by one 'é', a mixed string that has to take the ICU path. In the accepting suite I'll add 511 ASCII units next to the existing 511 'é' case, so the largest text that fits is covered on both paths.